When the web engine library fails to load, the client always says the WebView2 runtime is missing and launches its installer. That is wrong when the library file could not be written to disk at all. In that case the user should instead see which folders could not be written. Whenever loading fails, the loader's actual error should also be recorded somewhere a helper can find it.

Today the Windows `load_engine` calls `LoadLibraryW` and returns false on failure without saying why. The view then reads any failure as a missing runtime. The message text is held in the client's `Texts` as a WebView2 string, which is also wrong on Linux. I want the platform loader to write the reason to standard error, since that is the only channel a helper has. Here that means `GetLastError()` printed with `%lu`; the Linux side uses `dlerror()`. Each platform loader will also supply its own `runtime_missing_message()`, so the wording matches its engine. The text stays as it is now for WebView2.

Deciding between "not written" and "runtime missing" belongs in `EngineView::engine_status`, which uses the unwritable folders reported by the deploy step. The client shows the status message and offers the installer only for RuntimeMissing. The fake view in the tests needs both kinds. A test should check that a NotWritten status shows the message, quits, and does not launch the installer.